Nothing checks how iXML metadata is read from the texts that recorders and other programs really write. Examples are repeated tags, several track lists, entities, CDATA, comments, Latin-1 bytes, attributes, lower-case tags, control bytes, tags cut off at the end, chunks longer than the file, and tags far past the first read. The header text scanning is about to be made faster. Before that, the fields these texts give today (scene, take, tape, note, speed, tag, descriptor, originator, reference, track names, timestamp) must be fixed in a test, so that any change in what users see shows up at once.

I'm reworking how the header texts are searched. The description lines no longer go through find and DESCRIPTION_KEY. They go through a byte search that tests the first 32 bytes in place, sixteen at a time and fewer than 16 one by one, and hands only longer stretches to memchr. The same kind of scan probably suits the iXML reader, which also walks short tags and values. The iXML reading has many quirks that no test pins, so I want its present output written down first.

What the reader gives today is what the test has to state, not what XML would say. A repeated tag keeps its last value, even an empty one, so an empty second TAPE clears T1. A later TRACK_LIST adds its names to the earlier ones, joined with "~". The five named entities are decoded. An unknown entity, a cut "&am" and a lone "&" stay as they are. CDATA and comments are plain text, so a tag inside a comment is read. Latin-1 bytes pass through unchanged. A tag with an attribute, with a space before ">", or in lower case matches nothing. Without a BWFXML element no field is set, but HASIXML is still 1.

The sections matter too. MASTER_SPEED gives SPEED. The TIMESTAMP_ID under the ORIGINATION function gives TAPE. The BEXT elements give DESCRIPTOR, ORIGINATOR, IXMLREFERENCE and TIMESTAMP from BWF_TIME_REFERENCE_LOW. PARENT_FILENAME gives TAG. A top-level tag such as SCENE inside SPEED, USER or LOCATION is not taken, and only the SCENE after them counts. I'll compare the whole set of fields as one string per case. That way a stray value in an unexpected field also fails, and SCOPED_TRACE names the case that broke.

The edge cases follow the new search. Track names of lengths 3, 15, 16, 17, 31, 32, 33, 47, 48 and 49 put a closing "<" on each side of the 16-byte step and the 32-byte handoff to memchr. A 40-byte note goes past it. The search must not load past the end of the text. So I want a tag cut at the very end, and empty values in the last bytes, where fewer than 16 bytes remain. Tabs, NULs and line feeds go inside tag names and values. Today they drop out: "SC\tENE" still matches and "a\tb\nc" reads as "abc". A 20000-byte note checks tags that lie past the first read of the chunk.

There is one difference the test records as it stands. A chunk whose declared size (600) runs past the end of the file is read up to the end of what is there. Its values keep their line feeds ("c\nut", "Bo\nom"), and the unfinished last name "La" still counts. This is not the same as the whole chunk, which drops the line feed in "L\nf". I'm not judging which is intended here. The test only has to catch the speed-up changing either result.

Nothing else needs changing for the test itself. It builds each file with RiffBuilder from a mono 48 kHz 16-bit fmt chunk, a short data chunk and the iXML chunk, and reads it with read_bytes. I still need to confirm that RiffBuilder has a way to declare a chunk size larger than the bytes written, lying_chunk or similar. If it doesn't, I'll add that to the builder. The low-byte case goes in a constant array sized with sizeof minus one, so the embedded NULs survive into the string.